Knife files saved by the knife editor can contain its six-value arc record: a centre and two end points, with no direction given. The knife loader cannot turn such a record into the right arc elements. Knives should load these arcs as the short arc between their ends.

Today TModel::LoadFromLines and LoadFromFile both call AddElementText on every non-blank line. That parses exactly one element per record, so there is no hook where a derived model could read one record as several elements. The knife editor's arc needs that hook, because an arc element keeps to one half of the circle, and a short arc that crosses the leftmost or rightmost point has to be split into two. I considered special-casing arcs inside ParseText, but it fills a single TObj, and the six-value form only matters to knives. So I am adding a virtual AddRecord to TModel. By default it just calls AddElementText, and both loaders route each line through it. TKnife overrides AddRecord: it checks IsEditorArcRecord and, on a match, adds each element that ParseEditorArc returns.

Everything else in the loaders stays as it is: blank-line skipping, the clearing, and the catch that shows FileHandlingErrorText. The header comment needs to mention AddRecord. Tests should check four things. An ordinary record still gives one element through both loaders. A knife editor arc within one half gives one element. An arc crossing the horizontal through the centre gives two elements meeting at the side point. A non-numeric value in the arc record should throw ConversionError, and LoadFromFile should report that failure.